Scoring the mask penalty spends most of its time counting set bits. On x86-64 builds made without POPCNT enabled, every count goes through the portable routine even on CPUs that have the instruction. Scoring should use the CPU's own count when it is available, while still producing exactly the same penalties.

Today the rule counting works on every packed row as its full three words and counts bits with the portable CountBits. Building the whole program with POPCNT turned on would drop support for older CPUs. So I am compiling a second copy of the rule counting with the popcnt target, using the builtin count. I choose between the two copies once at runtime with __builtin_cpu_supports and cache the result in a static. I am also making the rows a template over one, two or three words, so a small symbol costs one word per row.

Because the portable copy and the builtin copy must give identical scores, the new test checks CountBits against std::popcount, which needs the <bit> header. It uses many random values, each the AND of two draws so the values are sparser, plus the all-ones word, which must count 64. The existing random-matrix test against ReferencePenalty still covers whichever copy runs on the test machine.